When tarvex-cli refuses or cannot process an archive, it usually says only "Extracting failed", in the rows, on standard error and in the log. That gives no hint whether the file is not a ZIP, is cut short, has a bad CRC, a dangerous or NUL-bearing entry name, an unsupported compression method, encryption, or simply cannot be opened. Each refusal should name its cause, with the entry name where one applies, in English and Chinese and in JSON too. Also, after a stop, archives that were never reached should still get a "not started" row so scripts account for every input.

Today the extract stage calls ExtractArchive with a ZipError out-parameter. It maps only TrailingBytes, UnlistedBytes and Ambiguous to their own texts. Everything else falls back to IDS_EXTRACT_FAILED. There is one more special case: it lists the entries again just to find out whether nesting went past MaxFolderDepth. So a missing end record, a truncated entry, a CRC mismatch, an absolute or "..", a NUL name, a symlink entry, overlapping entries, Deflate64/BZip2/LZMA, encryption and an unreadable file all read the same. That is why the message is useless.

Growing the ZipError enum by a dozen values would not be enough. Most of the useful texts need the offending entry name, and "Cannot be opened" needs the system's own reason. So I want a failure record that carries the kind, the entry name and an errno. One function, ExtractFailureText, then turns that record into the shown message. This also removes the second listing pass from Extract. ZipReader::Open has to keep errno from open() before fstat can overwrite it. CheckLayout has to report which entry it stopped at, and whether that was an overlap or a missing data offset. strerror must come out in the user's language, so main sets LC_MESSAGES from the environment and binds libc's codeset to UTF-8. The numbers stay in the C locale's form. On standard error, messages also gain a "tarvex-cli: " prefix, so the preset expectations ("没有发现: …") need that prefix added.

The stop case is a separate gap. Archives that no worker picked up currently get no row at all. I'll have TerminalObserver record ArchiveStarted by queue index, and ask it for NotStarted after the workers return. For each of those, main emits a Skipped/NotStarted report with its size before and after equal. Emitting from main after the run avoids racing with workers that are winding down. Archives already at work when the stop came get no extra row.

There are some edge cases. A NUL in an entry name is printed escaped as \x00 in text. In JSON it should be a real \u0000, so the test's quoting helper has to translate the escaped form, not just escape backslashes and quotes. The unreadable case uses a chmod 000 file, which only fails to open for a non-root user; probably the suite runs as nobody, and the comment should say so. A symlink to a missing file fails differently from an unreadable one, and needs its own text. A named folder with nothing of the ARCHIVE-TYPES should also produce a skipped-type row with a reason.

For tests, I'll build the refusal archives with a Python script into the data folder, then add an unreadable copy, a dangling link and an empty folder. Under C.UTF-8 and zh_CN.UTF-8, I'll check that each file gets an error row, the exact "tarvex-cli: path: reason" line on stderr, the quoted reason in --json output, and never "Extracting failed" or "解压缩文件失败". The language table and the damaged-archive log check switch to the missing-end-record text.

For the stop case, StartCli needs an overload taking an argument list so -j and --json can be passed. A slow fake packer touches a marker file. After SIGTERM the exit is 143, and the output must match exactly one "skipped … 未开始: 运行已被停止" JSON row per unreached archive: two with -j1, one with -j2. Every archive must stay unchanged. With SIGINT and text rows, I'll check the two not-started rows followed by the total line.